The test fake servers (authorization server, Dropbox server, local HTTP server) each copy the same code to bind a loopback port, run the listener on a thread, wait until it is running and stop it on destruction. I want that lifecycle written once, so the copies cannot drift apart.

AuthorizationServer::Start binds an httplib server to any port on 127.0.0.1 and throws runtime_error if the port is not positive. It then runs listen_after_bind on a std::thread and busy-waits on is_running with 1 ms sleeps. The destructor calls stop and joins. DropboxServer is almost the same. LocalHttpServer sleeps 2 ms instead of 1, and its error message does not name the server. That difference is exactly the kind of drift I want to remove. I'll replace the std::thread member with a small LoopbackServerThread. Its Start takes the server and a human-readable name for the error message and returns the port. Its destructor does the stop and join, so each owner's destructor can become default.

One subtlety is declaration order. The thread member is declared after server_, so it is destroyed first, while server_ still exists, and stopping through a saved reference stays valid. I'll check the same ordering in all three headers. The helper also must not try to stop anything if Start was never called. Headers need the new include, and includes such as chrono and stdexcept can probably go where they are no longer used. Tests should check that a server starts and gets a real port. They should also check that destroying a server without starting it does not hang.